The loudness meter exposes no way to choose when measurement gathers. Integrated loudness, range, maxima and true peak always accumulate, whatever the host transport is doing. It also cannot measure a mono source, cannot be paused from the panel, and gives no control over how much history the graph shows or how its loudness axis is scaled. These should become host-visible, automatable settings that presets can carry, except the pause toggle, which should not be saved.

The programs should also match the delivery targets, each aiming at its own loudness and true-peak ceiling.

Today the parameter table in this file has thirteen entries. They are the readings, target, scale, unit, reset and the true-peak ceiling. The choice entries go through the choice helper, which builds a ParameterInfo with the position as the plain value. The helper always marks the entry as stored, by passing a literal true in the second slot after the step count. Each choice has a constexpr name array and a small format function that hands the array to positionFormat. The header's kNumParams is what the static_assert checks the table against.

The need is for five new controls. Integrate picks "Always", "While playing" or "While playing, reset on start". Channels picks stereo or mono. Pause picks run or pause. Zoom spans 1, 4, 15 or 60 minutes, or "All". Graph range is either "Programme" or "Scale". The header adds their indices 13 to 17 and raises kNumParams to 18. It also adds the choice counts and extends ProgramSettings with integrate, channels, zoom and graphRange, but not pause. So the table here has to grow by exactly five entries, in index order, after the ceiling, or the static_assert fails.

I follow the existing pattern for each one: a name array sized by the header's count constant, so too many strings are caught at compile time, and a thin format wrapper. For Pause, the stored flag is the key question. Pause is a momentary panel state, and the header says programs do not hold it. I could build its ParameterInfo by hand, as the ceiling entry is built. A simpler route is to give choice a trailing bool stored that defaults to true. Then every existing call keeps its meaning, and only Pause passes false. Its default is kRunning rather than a kDefaults field, since kDefaults has no pause member. The other four defaults come from kDefaults.integrate, .channels, .zoom and .graphRange.

The header also declares deliveryTargetOf in the loudness namespace, so it needs a definition, and this file already sees kTargets and kDeliveryTargets. It walks kDeliveryTargets and returns the first whose loudness equals kTargets[choice]. It returns null for kCustomChoice, and I guard that before indexing kTargets, because the custom position probably lies past the fixed targets. The comparison is exact floating-point equality. That is fine because both sides are literal constants, and targetChoiceAt in the header relies on the same thing. If two delivery targets shared a loudness, the first one would win, which I accept. A position outside the valid range would index out of bounds. I assume callers pass positions the table has already clamped, but that needs a look.

Other parts must follow. The program list now comes from kDeliveryTargets through programFor. Whatever code writes a program into the parameters, or reads the parameters back, has to handle the four new stored fields and skip Pause. The DSP must honour Integrate, Channels and Pause, and the editor must honour Zoom and Graph range. Those live elsewhere and still need checking, as does any chunk or preset serialisation that counts stored parameters.

Tests should pin down several things. The table has eighteen entries. Pause reports not stored, and every other choice still reports stored. Each new choice formats each position to its exact label, for example "While playing, reset on start" and "60 min". Each default value maps back to the intended position. deliveryTargetOf returns null for the custom choice, and for each fixed choice it returns a target whose loudness matches.